The CLI can find the QMV and open it, but it cannot read, write or change the ID of a transmitter through it. Only the window can do that. Add read, write and change-id commands to vantiro-cli so the same device operations can be run from scripts and terminals. They should take the same port choice as the existing qmv command and report failures in the same words the window uses.

Today the qmv/ports command file owns the --port option as a file-local PortOption. It builds the serial transport inline, with a factory lambda that makes a SerialQmvTransport for the location. QmvUnavailable turns an open problem into an OperationResult, looks up the OutcomeMessage for Capture and formats it by hand through texts.Format. The new device commands need all three pieces: the port option for their DeviceOptions, wiring the link to a serial port, and turning an outcome into the window's wording. DeviceTerminal::CaptureFailed needs the last one too. Copying them would let the option's help text and the message lookup drift apart between commands.

So I move them into shared places. The option becomes QmvPortOption, which the new commands file already uses. UseQmvPort(link, location) probably sets the factory, and that is why this file no longer includes serialtransport.h. Texts::Outcome does the MessageFor lookup. One difference is that Outcome returns an empty string when the message has no key, where the old code passed the key straight to QLatin1String. For the open problems QmvUnavailable hands it, a key is probably always present, but that is worth a check. RunQmv should behave as before: an empty location still reports NotFound. A test should pin down that `qmv` without a QMV still exits with DeviceError and the same message text, and that --port is still accepted by ports-only commands.